The shipped course tests were written while the course was still growing. They only ask for at least six units, and the talk-scene checks silently skip any scene whose unit is not there yet. The course is now complete at twelve units. The tests should say so: assert the exact count, and fail if a scene's unit is missing. The unit file names also need pinning down. The loader reads files in name order, so a unit numbered 10 could sort ahead of unit 2 unless every file carries a two-digit number that matches the number inside it.

The test that checks unit numbering and settings stops at a lower bound of six units. The talk-catalog tests skip a scene with `continue` when its unit is absent and only count how many scenes they covered. That made sense while units were being added one at a time. Now it hides regressions: if a unit file goes missing or fails to load, the suite stays green. So I'm changing the lower bound to an exact twelve. The catalog tests should assert that each scene's unit exists instead of skipping it. I also want to add a check that the last lesson of each scene's unit rehearses with that scene's partner.

The naming issue comes from how the loader works. It picks up unit files in name order and only afterwards sorts by number, per the comment I'm writing. With single digits, "unit-10" sorts before "unit-2". I could make the loader sort numerically instead, but the cheaper and clearer fix is a naming convention that the test enforces. The new test lists the `*.json` files in the bundle's units directory, sorted by name with `QDir::Name`. It expects their count to equal `course().units().size()`. Each name must match `unit-NN-slug(-slug)*.json`, where NN is the 1-based position. It also decodes each file with `Json::parseObject` and `UnitFile::fromJson` and checks that the decoded `unit.number` matches that position too.

This catches a misnumbered file, a stray extra file, a single-digit name, and a mismatch between the file name and its content. I'll need includes for QDir, QFile, QRegularExpression and UnitFile.h. The persona reservation phrases also get their own assertions elsewhere, so review content stays consistent.